The tracking tests that run over a lossy link are fragile. The relay that garbles replies does so by counting: every n-th reply after the first request with a given prefix. Whether the tracking restart fails then depends on exactly how many requests the mount sends and in what order, not on which command goes unread. Two cases have no coverage. One is switching tracking on while the motion-mode replies are garbled. The other is a GoTo aborted while tracking is on, with the tracking restart on axis 1 unread.

The rig also picks its RPC port by probing for a free one first, and that port can be taken before the server binds it.

Tests should name the command whose replies are lost, and servers should bind to ports the system picks.

Today `GarblingRelay::answer` keeps `m_count` and `m_from`. Garbling starts at the first request that begins with `m_from`, and after that every `m_every`-th reply is garbled, whatever command it answers. `partlyTakenChange` runs with every second and every third reply garbled. It relies on "no run of replies read whole is long enough for the restart." That claim depends on how many exchanges a restart takes. If the mount's command sequence changes, say with one more status read, the test can pass or fail for reasons that have nothing to do with tracking. It also says nothing about which command never got through.

I'd rather have the relay garble every reply to requests that begin with one prefix. Then a test states outright which command the controller takes but the program cannot read. With ":I1" that is the rate command; with ":G1" it is the motion mode on axis 1. The state shrinks to an atomic flag plus a string. The string is written in `arm` before the flag is stored true, and the relay thread reads it only after loading the flag. The atomic store and load order those two, and the counter that lived on the relay thread goes away. Re-arming while armed would race on the string, but each test arms once and disarms before reading the restored state, so I leave that alone.

With the new relay, `partlyTakenChange` gains a second row for switching tracking on. To set it up, tracking must be off and the lunar rate chosen while off. I also wait for `acknowledgedTracking().on` to be false, for axis 0 to stand, and for `stopPending()` to clear. Only after that do I arm ":G1" and send `TrackingSet,1`, so the garbled replies belong to the restart alone. The "not known" answer may take a moment to appear, so I read `TrackingGet` with a try-compare rather than once. The rest still holds in both rows. `TrackingRateGet` errors, the hand controller's `t` reads 0, and axis 0 stays at rest until the link is sound.

The new test `abortedGotoStandsWhileTrackingRestarts` covers a GoTo in flight, aborted by "M" on the hand-controller port or by "AbortSlew", while ":G1" replies are garbled. Once both sim axes stand, neither port may still report a slew: `SlewingGet` gives 0 and `L` gives "0#". If tracking was on, `TrackingGet` errors and `t` reads 0. If it was off, `TrackingGet` answers 0, which is the control row. After disarm, the tracking row must come back to `TrackingGet` 1, with axis 0 moving and `t` at 2. In every row axis 1 stays still and `SlewingGet` stays 0.

For ports, the rig stops calling `freePort()`. It passes 0 to `VtmServer` and reads `methods->port()`, the same way the other suites now construct it. `connect()` returns false when `methodsPort` is 0, so a failed bind shows up as a failed connect rather than a confusing timeout later. The hand-controller `port` probably deserves the same treatment; it needs a look.

What the tests must pin down is this. A restart that is taken by the controller but never read leaves tracking reported as unknown, not as running. No aborted slew is reported as still moving. Once the link is sound, the restart is taken and every answer agrees.